When a progress message such as "initializing PW system..." leaves the run log's line open and an error follows, the "ERROR: " line must still start a line of its own. Today this depends on reopening the log file by the path saved when it was opened and reading its last byte. That is fragile and slow. The run log itself should know whether it stands at the start of a line.

Right now `runLogEndsMidLine` in the errors code flushes `tervaneCoutPtr` and opens `tervaneOutPath` with a fresh `std::ifstream`. It seeks to the last byte and reports mid-line when that byte is not '\n'. This needs `tervaneOutPath` to be stored as an absolute path, because the working folder may change later, and it reads the file back on every error line. It would be simpler and sturdier to watch the bytes as they are written. So I am changing the second side of `tervaneTeeDevice` from `std::ofstream` to a plain `std::ostream`. That stream sits over the file's buffer and records whether the last byte it passed was a newline. `runLogAtLineStart()` flushes the run log first, so text still held in the tee's buffer is counted, and then returns that flag. Once nothing reads `tervaneOutPath`, it can go. `initializeOutputStreams` and any other user of the path or of the old device type still need a look.

The edge cases are these. Before the set-up, `printErrorLine` already checks `tervaneCoutPtr` before calling. A fresh, empty log should count as being at the start of a line, so that no leading blank line appears. A test should cover three cases. An open progress line followed by an error should get exactly one newline inserted. A line that ends in `std::endl` followed by an error should get no blank line. An error as the very first output should get no newline before it.